A query constrained on a large list of object ids (a child's moments can number a hundred thousand) re-serializes that list into a JSON text array on every find, once for the offline store and once for the backend request. Encoding the list once per query and reusing it across finds would cut the repeated work and copying.

Today the query keeps its ids as an optional vector of strings. Runtime::find passes that vector down. DeviceStore::forEachPinned calls jsonTextArray on it to bind parameter 3 of the statement. The remote path calls jsonTextArray again to fill Request::IdList. So every find on a big id list pays for building the JSON, sometimes twice. The query already owns the list, and it does not change between finds. I will have the query write the JSON array once and hold it as a shared pointer to a const string, along with the count. Runtime::find then takes that pointer and the count. It reserves with the count, hands the request the shared pointer instead of a new string, and passes a raw pointer to forEachPinned. That is enough there, because forEachPinned only reads the text while the store is held, and null means all records of the class.

I keep the header comment accurate by describing ids as a JSON array of texts, all when null. The empty list has to stay distinct from null. It should encode as an empty array and find nothing. A test should check three cases: an empty list finds nothing, a null list returns every pinned record of the class oldest first, and a given list matches the same rows as before locally and remotely. Other callers of forEachPinned and find probably need updating, and that still needs a look.